Translating a game text file means typing the same strings again and again. A line that is already translated elsewhere in the document, in the archive, or in another translated file still has to be entered by hand each time. I want the editor to offer the known translations of an entry's source text while I edit it, best matches first, and let me take one with a key. I want the entry list to show which untranslated entries have such a suggestion. I want one step that fills every entry with exactly one known translation. I also want to pick which files feed these suggestions, and the editor should remember that choice.

Today the session knows an entry's text, its reference text and a status made of translated, changed, lines cut and misspelled. The status filter offers All, Untranslated, Translated, Changed and DoesNotFit. Nothing connects an entry's source to translations of the same source in other places. The user has to find every repeat alone. A translation memory type already exists in its own header, and the PO writer is also learning to take one, so the session should hold a memory and answer questions about it.

The memory has two parts. The first is the document's own translated pairs. They change with every edit, so I keep them in a mutable unique_ptr, built lazily by ownMemory() and dropped when the document changes. followForMemory(), called from the constructor, wires that invalidation. The second is a shared_ptr<const TranslationMemory> built from the archive and the user's chosen sources. It is probably built off the main thread and handed over whole, so setTranslationMemory takes a const shared pointer and emits memoryReplaced. Rebuilding one big memory on every keystroke would be too slow, which is why the two parts stay separate. The editor window listens for memoryReplaced and refreshes its list. Sources are plain paths kept in memorySources_. A change emits memorySourcesChanged, and the settings code writes them back under "memory/sources".

The interface follows from that. suggested(entry) is true only for an untranslated entry whose source has a translation. I store it in EntryStatus as a new suggestion flag and add a Suggestion value to StatusFilter, appended at the end so the existing positions stay where they are. suggestions(entry) returns at most five, best first. That matches the editor's Ctrl+1 to Ctrl+5 keys. The texts stay as game codes, because that is how the memory holds them, and suggestionAsShown converts one for the string editor. fillFromMemory fills only entries whose source has exactly one distinct translation. It does this as a single undo step, so one Undo reverses it. It returns a MemoryFill with the count and the indices left over because their source has several different translations, so the menu can report both. exactTranslations is the helper that fill and suggested share.

Edge cases need care. An entry with no reference text has no source and gets no suggestions. An entry's own translation must not count as a suggestion for itself, and identical translations from several places should collapse to one before the "exactly one" test. Entries that are already translated are never overwritten by fill. The status is recomputed whenever either memory changes.

Tests should pin down the following. Fill takes only unique translations, reports the ambiguous entries, and undoes in one step. The Suggestion filter shows exactly the untranslated entries that have a match. suggestions never returns more than five and orders them by likeness. A replaced memory changes suggested() at once. A new translation in the document immediately becomes a suggestion for another entry with the same source.